The single-instance channel follows a link standing where its folder should be ($XDG_RUNTIME_DIR or "Run/"), so its lock and socket can end up wherever that link leads. The channel should work only in a private folder that really is ours. Without one, there should be no channel, and each start should open its own window.

Today IsPrivateFolder uses ::stat, which follows links. A link to a 0700 folder we own therefore passes the check. The lock is then opened by full path under m_socketPath, and the socket lives there too, so both go wherever the link points. OneInstanceFolder also calls mkdir on the path and then fixes the mode as a separate step. I want the folder opened once, without following a link, and checked through that open descriptor. I also need write and search permission. If the check fails, Start returns oisServer with a bare QLocalServer and does not listen at all.

In the class this means a new m_folderFd that holds the checked folder, and a new m_serverPath for the socket reached through that descriptor. The lock is made with openat relative to channelFolder.Fd, the descriptor of the folder just checked. The descriptor has to be closed on teardown, and that still needs a look. In the header I'll update the OneInstanceFolder comment to say that a link in either place is not followed. A test should put a link in place of Run/ pointing to another folder. It should then check that the target keeps its mode and files, and that nothing of ours appears in it.